A front end that reads its plate boxes in its own display units cannot build an element today. BuildElement only takes the typed texts in choice.Plates, and it parses them itself through the unit settings of a RunContext. Such a front end already has d, tw, bf and tf as numbers in cm, and it should be able to hand those in directly. Text parsing and the units context should then not be forced on it.

At present, BuildElement takes the SectionChoice, material, mode and a RunContext. On the plate tab it throws if the mode is rmDesign. Otherwise it calls ParseQuantity with context.Units on each of choice.Plates.d, tw, bf and tf as qkLength, and then fills the element as a custom welded I from those numbers. The parsing is tied to the build, so any caller must first turn its values back into text in our units. I will split the function. One overload takes the four lengths, already in cm, in a small PlateLengths struct along with a bare TProfileLib&, and it holds the rest of today's body. The existing signature becomes a thin wrapper that parses the texts and forwards context.Library. I prefer this to adding optional fields to SectionChoice, because it keeps the text path untouched for current callers.

Edge cases matter in the wrapper. It should parse only on the plate tab and only when the mode is not rmDesign. That way a design on the plate tab still hits the same "can only be analysed" error, and not a parse failure from empty boxes. The lengths default to 0, and they are ignored on the other tabs. The header needs the struct and the new declaration. Tests should check four things: the numeric overload gives the same section properties as parsing equivalent text, rmDesign on plates still throws the same message, a library tab ignores the plates argument, and bad plate text is still reported through the old entry point.